The sources do not match the project's formatting rules. In this file, long boolean conditions and string concatenations that wrap onto a second line start that line with the operator (&& , || or +). Other files, tests and fixtures among them, have lines longer than the column limit, include groups out of alphabetical order, and packed nested ternaries and initializer lists. Every file should read the way the project's formatter would leave it, so that running the formatter later produces no noise and real changes stay visible in review. Behaviour must not change.

In this file the wrapped expressions put the binary operator at the start of the continuation line. That happens in four places: the scheme check in pageMayOpen, the same-document condition in WebBrowser::navigate, the error message built in loadHtml, and the ok flag in onLoadingChanged. The other files in the same sweep show the target style. Lines are broken to fit the limit, continuation lines are aligned, and includes are sorted. For this file, the rule that matters is that a wrapped binary expression ends the first line with its operator and the rest follows aligned underneath. The reason is convention, not a bug. The file has simply drifted from what the formatter produces.

I could reflow only where a line is too long, but these lines are within the limit either way. Their problem is where the operator sits, so I move the leading &&, || and + to the end of each first line and leave the line breaks where they are. I keep the operands and their order exactly as they are. That matters because the && chains short-circuit. The navigate condition checks that current is neither empty nor about:blank before it compares withoutFragment(url) against withoutFragment(current). The onLoadingChanged flag checks the load status and isErrorPage before the chrome-error scheme test. Reordering would be harmless here, but it has no place in a formatting pass. The parentheses and the comments next to these lines stay untouched.

Nothing else in this file needs to change. Nothing observable changes either: the same URLs are opened, the same error text goes into m_lastError, and the same completions reach the tracker. No new test is needed. The existing browser and navigation tests should pass unchanged. The useful check is that the formatter, run over the file, reports nothing left to fix.